The background lighting worker recomputes lighting back to back with no pause, so it keeps a whole core busy even in rooms where a pass finishes quickly. Since the game only shows one picture per frame, any pass beyond that rate is wasted work. The worker should do about one pass per frame and otherwise sit idle. Pause and stop requests must still take effect promptly.

Right now LightingWorker::run loops for as long as the control value is LightingRun or LightingPaused. Each time round it calls level->computeLighting with the current region and bumps passCount, then goes straight into the next pass. The only wait is the pause spin. So in a cheap room the thread does far more passes than frames ever show. I want each pass to start at least a frame period (33 ms) after the previous one began. I measure from the start of the pass, not the end, so a slow pass just eats into its own rest rather than adding to it. A plain sleep_for would be simplest, but then stop() or a pause request would sit behind up to a full period before the worker notices.

Instead the worker will rest on a condition variable with wait_until, and the predicate ends the wait early once close is no longer LightingRun. That means setControl can't stay an inline store any more. It has to store the value and then notify, and it needs to take the mutex while notifying so the change is ordered before the worker's next check of the predicate. stop() changes close through its own compare-exchange loop, not through setControl, so it also has to wake the worker before join. The header needs the mutex, the condition variable and the chrono includes. A test should check that the pass count over a span stays near one per period, and that stop or pause returns quickly rather than waiting out the rest.